The source files are formatted unevenly. Include lists are out of alphabetical order, and long call expressions wrap in different ways from one file to the next. Bring the formatting to one consistent style across the codebase, with no change in behaviour, so reviews and diffs stop filling up with layout noise.

In readRanged the error built for an out-of-range value is a QStringLiteral that has .arg and .toStdString chained onto it, all inside an Error brace initializer. The wrapping follows the opening brace, so the continuation lines hang from an odd column. The arg call is also split across two lines even though its arguments fit on one line at a shallower indent. Other files have the same problem. Includes are out of sorted order, constructor calls wrap by hand, and short one-statement bodies or catch clauses are spread over several lines where they would fit on one.

I'm treating this as a mechanical reformat done with a single consistent style and not as hand edits. That means the whole tree changes at once, including MainWindow, ProfileController, DxfController and others. Nothing semantic may move. The message text, the argument order (name, field text, OutsideRange result) and the returns all stay exactly as they are. A test doesn't need to cover anything new. The existing suite should still pass, and a build confirms that reordering the includes exposed no hidden dependency on include order.